The 8-bit local-mean correction produces its padded estimate all at once: it copies the whole source and duplicates the whole border before any sampling starts. A streamed pipeline needs to fill and pad the estimate itself, a band of rows at a time while those rows are still in cache, and right now the padded geometry can't be had without that full fill.

Right now paddedSampling does three things in one go. It works out the sampling rectangle and params, it allocates a padded buffer whose border width is taken from the interpolation mode enum, and it then runs vfPelCopy and duplicateBorderPixels over the whole buffer. A streamed local-mean path wants the same geometry but has to write the interior rows band by band. So I'm splitting the geometry out into paddedGeometry. It takes a const source, returns the buffer with its pixels uninitialized, and leaves the copy and padding to the caller. paddedSampling stays as the version that does everything, for existing callers such as subtractResampled.

The border width also needs a name that callers can use when they pad bands themselves. So I'm adding paddedBorder (2 for bilinear, 3 for bicubic) in place of casting the enum. duplicateBorderPixels gets a row-range overload over [first, end). It asserts 0 ≤ first < end ≤ interior height. It fills the top rows only when first is 0 and the bottom rows only when end reaches the interior height, and the old overload forwards over the full range. Tests should check that padding band by band gives the same bytes as padding in one call, including the first and last bands and a band that is only one row tall.